When a guided check ends and the user cancels the save dialog, the readings are thrown away: nothing is written and the summary says nothing was saved. The report should instead be kept under its own name in the documents folder, and the summary should say where. The summary should also let the user open the saved report and its folder with the desktop's own programs, so they can find the file without hunting for it. A failed save of that kept copy should be shown to the user.

The save path today treats an empty answer from ChooseReportPath as a choice to save nothing, unless the program is ending, in which case SaveUnattended writes the files under a generated stem in the unattended report folder. I'm making the cancel case take that same route always, so readings are never lost unasked. SaveUnattended then has to stop talking only to stderr when a user is present. On failure it shows a message through WindowMessages. The stderr lines stay for the ending case only.

The summary dialog already receives savedTo and shows it in the SavedLabel. When savedTo is non-empty, I add two action buttons, one opening the report and one its folder. Each builds a local-file QUrl from a QFileInfo of savedTo, using absoluteFilePath for the report and absolutePath for the folder. I don't want the dialog calling QDesktopServices directly. Tests inject services.openUrl, so the dialog takes an open callback, and the window passes it an OpenUrl helper. That helper is factored out of ActionSiteExecute, which already chose between the injected opener and QDesktopServices. If no callback is set, the buttons do nothing. With an empty savedTo there are no buttons at all.

The test bench needs unattendedReportFolder pointed at its temporary folder. A test should cancel the save dialog, then check three things: exactly one tolva-check-*.json lands there, the label names the matching .html, and clicking OpenReportButton then OpenFolderButton records those two URLs in order. The replace-declined test should now expect the label to name the generated file too.